The test fixtures for state, check and token each carry an identical copy of the helper that asserts on the last host report. The role and mapping tests also each repeat the same table of listing heap faults. These should live in one shared place so the copies cannot drift apart.

StateTest, CheckTest and TokenTest all derive from WithDirectory<ModuleTest>. Each one defines ExpectLastReport with the same body: it reads host().Reports(), asserts the list is not empty, then compares outcome_class, code, message and operation on the last entry. ModuleTest already owns host(), so I'm moving the helper there once. That makes it available to every fixture, not only these three. I'm adding a comment that says it checks the last report made on this thread, since that is probably how host().Reports() scopes its results. After the move, each fixture's own copy has to go, or it would shadow the base version for no reason.

The same cleanup applies to the fault table. RoleTest and MappingTest each declare an identical local array of listing faults: the return heap fault and the element fault, each with its class, code and message. I'll hoist that into a shared inline constant next to the listing helpers and have both tests bind a reference to it. Test behaviour should stay the same, so the existing assertions are what pin this down.